The drying-list printing test fails whenever the column caption "Given for drying" / "Szárításra kiadva" is too wide for its column and wraps onto two lines in the PDF. The whole phrase then never appears as one string in the extracted text. The test should still confirm that the caption is printed, whether or not it wraps.

TheDryingListAddsUpWhatDryingMadeOfTheTickets prints the list to a PDF and joins the page texts with PdfPages(file).join(QString()). It then checks for each expected string, including the full caption. When the column is narrow, the caption breaks between words, so the extracted text probably has a line break where the space was. The contains check for "Given for drying" or "Szárításra kiadva" then fails, even though the caption is on the page.

I could normalise whitespace in the extracted text before searching. That would also change how the numbers with thin spaces, such as "60 006", are matched, and I don't want to disturb those. Instead I check the caption's words on their own: "Given" and "drying" in English, "Szárításra" and "kiadva" in Hungarian. That works whether the caption wraps or not. It is looser, because it no longer proves the words are next to each other, and a comment should explain why. The numeric and rate checks stay the same.